There is no way to run the app end to end without a person at the keyboard. We want to check that a real launch works: the page loads, the window looks right, the launcher badge and notifications appear, fingerprint availability is reported, and the PDF editor behaves. Today each of these can only be checked by hand. Setting QUILLPOST_SELFTEST to a folder should make the app run through its life unattended, record what it finds in that folder, and quit. This should not interfere with runs that are already driven by their own page script through QUILLPOST_TEST_SCRIPT.

At present applicationDidFinishLaunching sets up the window and web view, schedules loadPage and the startup routes, and then returns. Nothing in that path can observe the running app. The SelfTest class needs real objects to work with: the page, the window, the badge label, the recorded notifications, the fingerprint availability, and a way to quit. The natural owner for all of these is the AppDelegate, so I'll add runSelfTestIfAsked and call it at the end of launch, after the window and web view exist. The SelfTest lives in a new m_selfTest member, declared in the header, so it outlives the call.

I'll give SelfTest a Services struct made of small lambdas instead of the singletons themselves. The delegate adapts two of the services into Json or a plain struct. Notifier's recorded() can be empty, so I fall back to an empty vector. Fingerprint availability becomes a FingerprintState. The editor checks go through SelfTestPdfCraft, which I build from PdfCraft::shared, the main queue, the output folder and the editorUpdate option. The quit service calls requestQuit so the run ends through the normal orderly shutdown and doesn't just exit. The quit lambda captures this, which is fine because the delegate owns m_selfTest. Options::fromEnvironment returns nothing when the variable is unset, and in that case launch continues untouched. If QUILLPOST_TEST_SCRIPT is set, I back off, because that run is driven by its own script.

Other pieces have to change alongside this. The window needs snapshot, windowButtonsBottom, showsSheet and endSheets. The GTK window needs a snapshot that composes the WebKit capture with the title-bar band. The test fakes need to record snapshots. Saves of large documents probably also need a faster path for long message bodies. Tests should cover three things: nothing starts without the variable, nothing starts when a test script is present, and the quit service calls requestQuit.